When a CUPS printer's default settings are read, the resolution comes from whatever the opened print device reports, not from the printer's own stated default. The default should be the printer's advertised default resolution, and nothing should be set when the printer states none. Tray names in the printer list should be the queue's keywords.

Right now DefaultSettingsOf opens a QPrinter through OpenDevice only to read device->resolution(). That value is Qt's idea of the device, not the printer-resolution default that the queue advertises. I want ReadQueueDetails to ask CUPS for the default printer-resolution with cupsFindDestDefault and store it in a new defaultResolution field on PrinterDescription. When the units are per centimetre, I convert to dpi with a 2.54 factor and round. The field stays 0 when the printer says nothing, and DefaultSettingsOf then leaves settings.resolution untouched. DefaultSettingsOf can use DescribePrinter instead of opening a device. In MeasurePrinter I also copy the device layout's units before taking its margins, so the margins are read in matching units.

The test for the print-server queue should pin defaultResolution at 600. The source names move to the keywords "tray-1" and "manual", so the reading of sources probably needs a look. The Epson and BJ extension tests need adjusting. One state has to be set explicitly, and the BJ test should check that the postcard's paper code goes through the conversion call.